The demonstration test for a move that has not landed yet is too weak. It stops and restarts the demonstration in one go, so it never checks on its own that a stopped demonstration's late landing starts no search. It also never toggles the demonstration while a search is still running, and never checks that the new demonstration's own move lands and carries on. The test should pin all of this down. Failures in the end-rule tests should also name the rule that failed instead of printing an unreadable value.

Right now `EachSearchStartsOnceTheMoveBeforeItHasBeenShown` clicks `YanShi_ChangeClick` twice in a row and waits until `engine.thinks == 3` and the computer is idle. Only then does it call `view.land()` and expect three thinks and a history count of 1. By that point the restarted demonstration's search has already finished. So the test never covers a toggle while a search is in flight. There may also be two pending landings, the stale one and the new one, so it is unclear which one `view.land()` releases. A bug where the stale landing starts a search and the new move is lost could slip through.

I am splitting the test into two phases. In the first, I stop the demonstration, land the held move, pump events, and expect `thinks` to stay at 2. That isolates the stale-landing rule. In the second, I set `engine.gateThinks` and click three times, which starts, stops and starts the demonstration while the first search is held. I wait for `engine.running()`, then ungate and `release()`. The game should then show history count 1 with the computer idle and exactly one entry in `view.landings`. Landing that entry must advance history to 2. Only the new demonstration's searches should have run, giving `thinks == 4` in total, and `engine.maxRunning` must be 1, so no two searches ever overlap. Asserting a single pending landing is what makes the following `land()` unambiguous. The existing cleanup at the end stays as it is.

Separately, `DemonstrationEndTest` is parameterized on `EndRule`. Without a printer, gtest dumps the struct as raw bytes. Adding a `PrintTo` that writes `rule.name` makes failures readable. That printer needs `<ostream>`.